The type that describes an analysis option is named `OptionSpec`. The name is vague, and constructors call their parameter `specs`. I want it called what it is, the declaration of an option, in its header, in every analysis that builds options, and in the results that record them, so the code reads consistently.

Today the agreement analysis returns a `QVector<OptionSpec>` from `options()`. `AgreementResult` takes `specs` and passes them to `optionsRecord` together with the input's option values to build `recordedOptions`. The same pattern repeats in the replicate agreement, Bland–Altman and regression analyses. This is a rename only: the struct in the options header becomes `OptionDeclaration`, and its include guard changes with it. Helpers such as `numberOption`, `choiceOption` and `flagOption` keep their names and now return the new type. Fields like `subjectUse`, `appliesWith` and `plotOnly` are untouched.

In this file I only touch the constructor's parameter type and name, its use in the call to `optionsRecord`, and the return type of `options()`. Behaviour stays identical. Every other user of the type has to follow in the same step. That includes the header's declarations, `optionsRecord`, and nested references such as `OptionDeclaration::SubjectUse`. Any remaining includes of the old header name still need a look. No new test is needed: the existing tests building and passing unchanged is the check.